The undo entry sources do not follow the project's formatting style. Switch cases, constructors and short member functions are packed onto single lines, and long calls and conditions wrap at a narrow width. The code should be reformatted to the agreed style so diffs stay clean and consistent. Behaviour must not change.

In StrokeEntry::draw, each StrokeKind case is written as one long line: the call to drawLine, drawMaskLine or drawAlphaLine and the break share a line with the case label. Other entries use a similar compact style. RectFillEntry, StampEntry and FillEntry have one-line constructors with an empty body. RectFillEntry::redo and undo, and the same pair in StampEntry, are one-line member functions. Long signatures, such as FillEntry::seedRow, and long conditions, such as the one in MoveEntry::apply, are wrapped at a shorter column. The goal is a uniform layout, probably the one a formatter config would enforce, and I am applying it across these files in one pass rather than fixing only the stroke switch.

For draw, I put each case body on its own lines, with the break on a separate line. I keep the case order and the arguments exactly as they are. The change is whitespace only, so no new test is needed. The existing undo/redo tests, like the self-crossing stroke test whose call gets rewrapped, should still build and pass unchanged.